A save currently clears out every temporary file that any interrupted save left anywhere in the folder. That is too broad. Saving one file should not delete leftovers that belong to a different file in the same folder. Those belong to that file's own next save. A save should remove only what an earlier, killed save of the same file left behind. As before, it must leave alone a temporary file that another save is still writing, and any user file whose name only looks similar. The test should cover each of these cases together.

Before writing a file, the store calls removeLeftovers with the folder, `old.absolutePath()`. It takes the folder lock without waiting, and if it gets the lock it lists every name matching `*` + kTemporaryMark + six `?`. It keeps each name that isLeftover accepts. isLeftover checks only that the mark sits after position 0 and is followed by exactly kTemporaryRandom letters or digits. Anything that passes and is not locked by a writer gets removed. So a save of one sheet deletes the leftover of, say, the "_表格.txt" table beside it. The comment on kTemporaryMark even says "the next save into the folder". That is where the reach is too wide.

I could keep the folder-wide sweep and just add a target filter to isLeftover. But the function's job really is "is this a temporary file of that target". So I'll replace it with isTemporaryOf(name, target). The check is an exact length of target + mark + random, a prefix of target, the mark right after the target, and then the alphanumeric tail. An exact structural match matters here. If I used lastIndexOf on the mark, a user file like "<sheet>.vendrik-save-Wr1tng.vendrik-save-q7ZxP0" would parse as a leftover of something. Its prefix is the target, but its length differs, so the new check rejects it. A "副本"-prefixed copy fails the startsWith test. A five-character tail fails on length.

removeLeftovers then takes the target path instead of the folder. It derives the folder from QFileInfo for the lock and the listing, and compares names against `info.fileName()`. The glob stays broad, and the exact filtering happens per name, which is fine. The store call site changes to pass `target`. The comment on kTemporaryMark changes to "the next save of the same file". The lock-based skip of a file still being written stays as it is.

The test becomes a case table. Each case is a name, whether a writer holds a flock on it, and whether the save of kSheetName should remove it. The cases are:
- the sheet's own leftover (removed),
- the sheet's temp file that is being written (kept, locked),
- the table's leftover (kept, now that it belongs to another file),
- the 副本 copy's leftover (kept),
- a similar name with a five-character tail (kept),
- the doubled-mark name (kept).

After the first save, the folder should hold exactly the kept names plus the sheet. Then I release the lock to simulate the other save dying before its rename. A second save should remove that file too, leaving everything else alone and writing "2". I'll compare through `listed` so that a failure prints readable names. I'll also rename the test, since the old name promised removing leftovers generally.